Submitting a score writes two files, the high-score table and the saved game, and the saved game remembers which table row this game owns. If the program dies between the two writes, the next start can end up with a row the game no longer knows about, or a remembered row that never reached the table. Then the game holds two rows or none. The saved game should record enough about an in-flight score change that a restart after a crash keeps exactly one of the two rows, the old one or the new one.

Right now `MoveLog::save` writes the moves, and when `entered` is set it also writes an entry block: the 'HOFE' tag, the score and the name. `readFile` reads that block back into an `EnteredScore` if the caller asks for one. Nothing in the file says that a table write was under way. `submitScore` is about to save `moves.dat` first, with the new row as `entered`, and then write `hiscore.dat`. So the file also has to carry the row that the new one replaces. That lets a later start tell "table still old" apart from "table already updated".

I'll add an optional block right after the entry: a 'HOFP' tag, a present flag for the replaced row, its score, and its fixed-size name. It is written only when `pending.present` is set, and `submitScore` clears `pending` again straight after the save. I considered a separate file or a version bump instead. An appended tagged block is better: older files without it still read fine, because the block is only parsed when the extra bytes are there and start with the tag. `readFile` gets a `PendingRow*` out-parameter and resets it to a default like `entry`. It fills it only when `row` is non-null and a full block can be read, and it forces the name's last byte to be a terminator, just as the entry name does.

One edge case: `readFile` only looks for the block after it has parsed an entry. Also, the extra `fread` moves the file position forward even when the tag doesn't match. Whatever follows in the file needs checking so that nothing else is read after that point. The caller that resolves a leftover pending row at start-up still has to be written or checked. Tests should round-trip a save with a pending row, with and without a replaced row. They should also check that an old file with no block gives a default `PendingRow`, and that a truncated block is ignored.